The user-management window gives its widgets object names that say nothing, such as "Form7", "Shape1", "Label20", "Text2" and "Command4". Each name is written as a bare string literal at the point where the widget is built. Anyone who finds a widget by name, whether in tests, style sheets or automation, has to copy these opaque strings by hand and keep them in sync with the window. The names should be defined once in a shared place, under meaningful identifiers, so other code can refer to them safely. The login, password and directory windows need the same treatment.

At present, UserWindow hard-codes every object name inline. The constructor calls setObjectName(QStringLiteral("Form7")). buildControls passes "Shape1" and "Shape8" to the local shape helper and "Label1", "Label20", "Label2" and "Label3" to the label lambda. The two line edits get "Text2" and "Text1", and the buttons get "Command4", "Command1" and "Command2". None of these strings tells a reader which widget it belongs to. "Text2" is the user-name field and "Text1" is the masked password field, but the name does not say so. Outside code cannot reuse the names without duplicating the literals.

My plan is to move the names into a small header for this window, users/user_window_names.h, with constants in a namespace rs::names::user_window. The constants get readable identifiers: WindowName, FieldsFrame, ListFrame, TitleLabel, UserIdLabel, UserNameCaption, PasswordCaption, UserNameField, PasswordField, DeleteButton, AddButton and ExitButton. The window pulls these in with a using-directive next to the existing one for rs::store. The shape helper and the label and button lambdas already take const char* names, so those calls can pass the constants directly. The direct setObjectName calls wrap the constants in QLatin1String.

It matters that the string values themselves stay the same. Only the place where they are defined moves. Anything that already looks widgets up by "Text2" or "Command1" keeps working. So each constant has to hold exactly the old literal. Getting a value wrong is the main risk, because the compiler will not catch it. The names are plain ASCII, so QLatin1String over a const char* constant is enough. I use it instead of QStringLiteral, which needs a literal at the call site and cannot take a named constant.

I also considered renaming the widgets to match their new identifiers, for example setting the object name to "userNameField". I decided against it. It would silently break anything that relies on the current names, and what is wanted is a readable handle, not a new runtime name. I also considered putting the constants in the window's own header. A separate names header is better, because a test or another module can include it without pulling in the widget class and its Qt dependencies.

The same treatment applies to LoginWindow, PasswordWindow and DirectoryWindow, each with its own namespace and header. The directory window is the one to watch. It picks its window name from three DirectoryParams entries, so it needs one constant for each of physicians, hospitals and clinical doctors. Some names repeat across windows, like "Shape1" or "Label1". Separate namespaces per window keep those from colliding. In the login and directory windows, the local variable names (shape1, label1, shape8) also change to match.

A test should build UserWindow and check that findChild finds each widget using the new constants. It should also check that those constants still equal the old strings, so that "Text2" is the user-name edit and "Command4" is the delete button. It is worth checking that PasswordField still resolves to the edit in password echo mode, so the masking stays tied to the right control. Similar checks belong with each of the other windows.